When the plugin library loads but the engine's base library never started, the interface lookup still needs a defined behaviour, and that behaviour should be covered by a test. The library should offer nothing under any name, including the plugin callbacks name. The caller should get a null interface and the failure code, rather than a half-initialised plugin.

Today the interface registry test checks that CreateInterface answers only to the exact plugin name. A near-miss name gets a null result and code 1, and passing a null code pointer is tolerated. Nothing covers the case where the library's start against the base library failed. That case now matters because the linked-platform support is being generalised beyond Windows. It now exposes a way to mark whether the base library started, alongside the renamed module-file-name hook. The lookup has to refuse every name in that state, or the engine could attach a plugin with no working allocator or tier0.

I add a test that marks the base library as not started. It then asks for the real callbacks name "ISERVERPLUGINCALLBACKS002", a foreign name "VEngineCvar004", and the empty string. Each must return null and set code 1. The shared reset helper probably restores the started flag to true, so later tests stay unaffected. That still needs a check for this suite's fixture. The script-module open path gets the matching guard and test separately.